Reading a large worksheet uses far more memory than it should. Each cell is stored in the sheet as a full cell value with its own text field, and every cell that uses a shared string gets its own copy of that string's value. Large workbooks full of repeated text therefore grow well beyond the size of their contents. Cells of shared strings should point at the workbook's one shared list instead of copying from it. Reading rows and cells must give the same results as today, and a cell rewritten with new text must never change the text of any other cell.

Right now `crearCelda`, for a value of type `TipoValor::Compartida`, parses the index, checks it against `m_ctx.cadenas.size()` and assigns `c.texto = m_ctx.cadenas[i]`. `terminarCelda` then hands the whole `Celda` to `m_hoja.poner`, once with `m_fila` and once with `m_filaCelda` depending on the branch. The first branch only runs when `m_filaCelda == m_fila`, so both branches really put at `m_filaCelda`, and I can join them into a single call after the counting.

The sheet is moving to a compact `Casilla` per cell. Texts live in a separate list whose first entries are the shared strings, so a shared-string cell only needs the index. For that, `leerHoja` hands `contexto.cadenas` to the sheet through `adoptarCompartidas` before the reader exists. That means `ContextoHoja::cadenas` has to become a non-const reference. Once the vector is moved out, `m_ctx.cadenas` is empty, so the index check must use `m_hoja.compartidas()`. I also still need to confirm that nothing else in the reader reads `m_ctx.cadenas` after this point. In `crearCelda` I keep the index in a new member, `m_compartida`, and leave `c.texto` empty. A new `poner(Celda)` helper then calls `m_hoja.compartida(m_filaCelda, m_columna, m_compartida)` when `m_tipo` is Compartida, and `m_hoja.poner` otherwise. This depends on `m_tipo` still holding the current cell's type when the cell ends, which is probably true because it is set per cell.

I could keep copying the text into the cell and let the sheet store it. But that adds a second entry to the text list for every cell, which defeats the purpose. Adopting the vector itself avoids even one copy of the list. The cast to `std::uint32_t` assumes the number of shared strings stays below that range, which is probably reasonable but worth a note.

Callers change too. `Hoja::celda` now returns a `Celda` by value, and `fila` returns a span of `Casilla`. `clEcxel::LeerFila` now reads text through `texto()` and formats other cells through `celda(casilla)`. A test should cover these cases: a shared string overwritten by a text of the cell's own, the reverse, and an own text replaced by a number or by another own text, all without touching the text of any other cell. It should also check booleans and error codes going in and out of `dato`, the row length, and that reading outside the filled rows gives an empty cell.